Message boxes shown by the program size themselves to their text, not to their title. A short message under a long title, such as "Modificar apuntes de tratamiento fitosanitario del día 15-05-2022", gets a window too narrow, and the frame cuts the title off. Both information boxes and yes/no questions should be at least as wide as their title needs, but never wider than the screen lets a message box be. A very long title then still fits on screen.

Today QtPrompter's info-style boxes and yesNo build a QMessageBox, relabel the buttons and exec it. Nothing accounts for the window title, so Qt sizes the box to its label, and a long title is truncated in the frame. I can't set a minimum width directly, because QMessageBox recomputes its size and caps it. My plan is to add a fixed-width spacer across a new bottom row of the box's QGridLayout, so the layout itself asks for the width. I also need a width estimate for a title: frames usually draw the title bold, so I measure it with the application font made bold and add an allowance for the frame's icon and buttons. The spacer must be clamped to the same limit the message box applies to itself on its screen. Otherwise a 300-character title would push the box off-screen or fight the box's own cap. I'll expose that limit and the title width so tests can use them, and probably reuse the title width for other dialogs such as the efficacy chooser.

The test drives the real prompter with three titles: a long Spanish one, a short one, and 300 M's. It runs each title as both an info box and a question, grabs the active modal box from a zero-delay timer, and closes it. It pins that the limit is positive, that the width is at least the smaller of the title width and the limit, and that the width never exceeds the limit.